The selection window's abx-tax.pro migration does nothing right now. The footer entry never appears, clicking it has no effect, and the TimerAbx tick is empty. Users who last worked in tax year 2009 need to be able to move their data over. The entry should appear only for those users, and in a multi-user installation only for members of group 1. It should show only while an export is still possible or an import is still waiting. Clicking it should ask for confirmation and then run the export or the import. Once the exporter has finished, the import should start and report its outcome. If the migration bookkeeping cannot be read, the user should be told, and nothing should run.

Today the three entry points are placeholders. MigrationEntryVisible always returns false, and StartAbxMigration and TimerAbxTick are empty, so the selection window can never offer or drive the migration. The surrounding pieces can now be used: import state, the exporter run, the import-and-report routine, and the window host with its hide, show, timer and counter.

For visibility I gate on App().LastYear being "2009". I also require either an empty CurrentUser or UserIsGroupOne. After that I read the migration state and show the entry when an export is possible (exporter installed and ImportDone not set) or an import is pending. I ignore a read failure here, because a visibility check should not pop up dialogs; the click reports it instead. On the click I first require the import component. I then clear the import log and reread the state. If that read fails I show the error and stop, since going on without the table could repeat the export or skip the import. Next I ask the yes/no question using the builtin "Datenmigration" text. If an export is possible I hide the window, run the exporter and enable TimerAbx. Otherwise I run the import directly.

Each tick checks whether the exporter process, "ExportKuvero.EXE", is running. That name goes into the header so tests and the timer share it. While the exporter runs, the tick resets the window's counter; otherwise it increments it, clamped at the qint16 maximum so it cannot overflow. After five quiet ticks in a row, the timer turns itself off, shows the window again and runs the import. Requiring several quiet ticks covers the exporter not having started yet, or restarting briefly. Tests with the fake window should check: entry visibility for each year and group case; the stop on a read error; the order hide, timer on, and later timer off, show; the import only after the fifth idle tick; and a counter reset whenever the exporter is seen running.